The settlements window and the contractor register each handle their search box in their own way. The settlements window holds its own search state, and the register has its own finder. Neither tells the user on screen when nothing matches. Both should search the same way, and each should show a "Nie znaleziono ..." note beside the box when a search finds nothing.

Today this window declares a public Szukaj() and keeps a TSzukajKlienta value member, szukanie_, for the search driven by SzukajEd and SzukajBtn. The contractor register does the same job with its own Szukaj(const QString&) and a kontrahenci::WyszukiwarkaKlientow member. That makes two copies of the same behaviour, and neither copy has anywhere to report a miss. I want one shared search-field component, TPoleSzukania, owned here by pointer so it can be created once the widgets exist. I am choosing a shared helper over repairing each Szukaj separately. In the header I forward-declare the class, drop Szukaj(), and add a QLabel SzukajNotkaLbl next to the search box to carry the "Nie znaleziono ..." text.

Other code needs updating too. The .cpp has to construct TPoleSzukania and connect it to SzukajEd, SzukajBtn and the note label. Any callers of Szukaj() need a look, and so do the includes that used to pull in TSzukajKlienta. In the register, the external szukajKlienta callback now takes the search text, so the code that supplies it has to change. Tests should check two things: a miss shows the note, and a later hit or an edit to the text clears it. Whether an empty query should show the note probably also needs deciding.